When skarvelin-data fills in a user's data folder, especially with --force, it runs a long time and shows nothing until its closing "wrote N files" summary. A person at a terminal cannot tell whether it is working or stuck. On a terminal it should show running progress for pictures and music plus elapsed time. That progress must not be left behind in the output, and the summary must stand on its own clean line.

Today the tool prints only its summary, and the test only checks that "wrote 113 files" appears somewhere in standard output after a --force run. I want a progress line that updates in place while the pictures are produced and the music is composed. It should look like "skarvelin-data: pictures 0/112, music composing, 0 s". It must appear only when standard output is a terminal, so pipes, logs and the existing non-terminal runs in this test stay plain. Before the summary it has to be wiped with a carriage return, so that "skarvelin-data: wrote 113 files" starts fresh on that line. For the test to see it, the tool needs a real terminal. Running it under script -qec with /dev/null as the typescript file gives it a pseudo-terminal, and the tool path goes in single quotes in case it has spaces.

The test should pin down three things. The summary text now includes the program-name prefix. The first progress line, at zero pictures and zero seconds, comes before the summary. The character just before the summary is '\r', which shows the line was wiped and not simply appended to. I assert on the summary's position first so a missing summary fails cleanly rather than comparing against npos. Running through script probably also turns newlines into CRLF, which is another reason to check for '\r' directly rather than for a newline. The tool itself still has to gain the terminal check, the progress updates and the wipe before the summary.